When DecodeToBgrx returns 0, callers cannot tell why the image failed. A missing input buffer, a stream that is not a JPEG, a corrupt header and running out of memory all look the same, so the host cannot give a useful message or decide whether retrying makes sense. I want the image object to record the reason for the most recent failed decode and expose it to callers. The reason should be cleared when a decode gets going, and also when the output arguments leave nothing to write into.

Today DecodeToBgrx folds every failure into one return value of 0. A null or empty data pointer, a null out buffer or non-positive outWidth, a capacity too small for even one output row, a decoder that reports ErrorCode() or fails StartDecompress(), and a caught std::bad_alloc all look the same. The decoder already knows why it stopped, but that code is dropped the moment the function returns.

I'll keep an int32_t lastError_ on CJpegImage, reset it to 0 at the top of every call, and add a LastError() accessor. I'm storing the reason on the object instead of changing the signature because the 0/1 contract is documented and existing callers depend on it. For decoder failures I copy decoder.ErrorCode() as is, so the values stay in the codes already defined in jpeg_errors.h rather than a second translated set. I need to confirm that ErrorCode() is actually nonzero when StartDecompress() fails without setting it first. Missing or empty input gets kJpegNoStartOfImage, since no SOI marker can exist there. bad_alloc gets kJpegOutOfMemory.

Bad output arguments are the caller's own mistake, not a property of the data. So a null out, non-positive outWidth, or zero rows of capacity leave the value at 0, and the header comment has to say so. Tests should cover several things. A successful decode after a failed one reads 0. Null data and zero size each give kJpegNoStartOfImage. A truncated or non-JPEG stream passes the decoder's code through. A bad outWidth, or a capacity too small for one row, returns 0 with LastError() also 0.